The SimulatedLocation geocoding test repeats the same request-and-wait block twice: once for the default position and once after moving to Beijing. The copies can drift apart silently. Fold the repetition into one reusable step so the test is shorter and each case reads as position, fix, then checks.

Right now the test declares address, error and answered, then calls requestLocationWithReGeocode with a callback that sets all three, and advances the app by SimulatedLocation::kFixDelay. After the world moves to {39.9, 116.4}, it resets answered to false and pastes the identical request and advance. The two copies differ only in that reset. If someone edits one copy, say by changing the delay, the other case stops testing the same thing, and nothing will flag it.

I'll put the reset, the request and the advance into a local lambda that captures by reference, and call it once per position. Moving the answered = false into the lambda means the first call resets it too, which is harmless because answered already starts false. address and error still belong to the test body, so the assertions after each call stay the same. I won't use a fixture helper, because only this test needs it. The test still pins down the same behaviour: the Chengdu fix answers with district "武侯区" and no error, and the Beijing fix answers with an error and no address.